When the wavefunction file FOR013 exists as a directory rather than a regular file, there is no end-to-end check of how gridorb behaves. Opening it for reading may succeed while the first length word cannot be read. The run should report this the same way as a missing file, through the FOR013 report with "start: Is a directory". It should then abort and leave the earlier outputs untouched, so users get a clear reason instead of a confusing failure.

The existing end-to-end tests cover a FOR013 that is missing entirely. In that case the open fails first, the program aborts, and the earlier outputs TARNEL.COR and VELD.VTK stay unchanged. A directory named FOR013 is a different path. On a POSIX system, opening a directory read-only usually succeeds, and the failure only shows up on the first read of the record length word. That gives EISDIR, which strerror renders as "Is a directory". I want to pin down that this read failure goes through the same for013Report wording, with the "start:" context, and ends in SIGABRT rather than a silent exit or a crash of another kind.

For the test, I create the directory with std::filesystem::create_directory under the scratch path, place the earlier outputs, and run gridorb with input "1". I then compare stderr exactly with sameText, and check the abort signal and that the earlier outputs are untouched. The file also needs the filesystem header. The read-error reporting in the reader itself probably still needs a look to make sure it formats errno this way.